The image layout of the device image is scattered across several places. The size limit, the fixed header fields, the page-block marker and the macro-block encoding each live next to the code that writes them. The 150 KB limit is even copied by hand into the download code. Reading an image back (dump, pre-download check) needs the same layout, so it should have one shared home.

Today this compiler header defines the image layout itself. That covers kMaxImageSize at 153600, kImageBufferSize, the picture-section and alarm-table offset fields, the 0xE916 marker at offset 126, the 800-byte header, the page-count field and the six-byte page-block marker. The comm download code keeps its own literal 153600 for the same limit. The page block writer defines kKindCountTableSize, and the macro code spells out the instruction flag bits and the marker bytes inline. A reader of images would have to copy all of this a third time, and the copies could drift apart.

I will move these constants into a layout header of their own and include it here, in the page block writer, and in the comm header, whose kMaxImageSize becomes an alias of compiler::kMaxImageSize. I could instead have the reader include this compile header, but that would pull in compiler messages and project types it does not need. The macro encoding gets named flags and a MacMarker helper. A static_assert will tie the page key rows to the key-jump byte count. Tests should show that a compiled image reads back with the same pages and records, and that the byte output is unchanged.